When playback starts under a host tempo other than the default, the tempo-synced delay audibly glides from the default-tempo length to the host's length in the first block. It should start at the right length, as every other preset value does. The effect-setter comment also misdescribes what the effect lock does.

Today readPlayHead handles a tempo change from the host, outside standalone mode, in one step. It stores hostBpm, gives the tempo to the first engine object and to the arpeggiator, and then calls setDelaySyncEnabled. That recomputes the synced delay lengths, and the delay lines glide to them. In the first block after prepareToPlay, processBlock runs settleNewValues so that everything set before the start takes effect at once. The host tempo, though, is only read after that, so the delay treats it as a live change and sweeps. I will move the tempo handling into takeHostTempo(bpm, atOnce). While the delay is re-synced, it sets jumpOnChange on delayLeft and delayRight to atOnce, then clears both so later changes glide as before.

Reading the tempo before settleNewValues might also work, but reordering the block start risks other side effects. A flag keeps the rest of the block unchanged. A test should check that the delay sits at the host-tempo length right after the first block, and that a tempo change in a later block still glides. The effect setters are now always heard, and the lock holds back only patch loads, so the header comment needs to say so.